The literal unescaper is getting a faster path that works through text sixteen bytes at a time. The current differential tests against the reference decoder mostly use texts too short, or with too few of the page's common escapes, to reach that path. The tests should compare long texts so that escapes land at every position in a block and across block ends, and any divergence shows up.

The decoder is about to gain a block path for literals. It only engages while at least 32 bytes remain. It handles plain bytes and one-byte escapes such as \" and \/ itself, and hands back at anything else: a percent sign, CR, LF, a byte at or above 0x80, an escape it does not know, or a backslash followed by what IsBackslashU accepts. The existing differential tests build texts from kPieces. Their lengths and mix probably rarely put escapes at every offset inside a sixteen-byte block, or place an escape so it straddles a block's end. The off-by-one risks sit there: the skipped escaped byte, the `done` bookkeeping, and the early return at a stop.

I'll add a test next to the generated-text one. It extends kPieces with several copies each of \", \/, \\, \\u and \n, so the common escapes and the return cases show up often. It also adds plain runs of every length from 1 through 17, so escapes shift across all positions in a block and past it. Each text joins between 10 and 90 random pieces from a seeded generator, over 20000 rounds. Every result must equal reference::UnescapeText, and a failure prints the text so it can be reproduced.